The password exchanges with the receiver leave packaging on while they wait and read whole packages themselves. Any other reply the receiver sends during that wait is swallowed and never reaches the reply dispatcher. Replies that arrive while a password answer is awaited should no longer be lost: they should be handled after the answer, in the order they came. The answer itself should still be recognised and still time out at the deadline.

Today PolledExchange takes a Packaging choice. With SwitchedOff, it holds a PackagingOffWhileWaiting for the wait and reads raw bytes. With LeftOn, it keeps packaging on and reads whole packages, and the header comment admits the dispatcher then never sees them. A HeadSearch option (AcrossReads or AtReadStart) lets askReceiverByPackages demand that the head open a package. That path is the cause: every package the exchange reads is consumed by the collector, and handleRepliesReceived only runs before the wait.

I would rather not bolt a re-dispatch onto PolledExchange. Instead, the password exchanges get their own wait that writes the request and looks for the answer among the replies queued in RepliesToHandle. The queue is then handled afterwards, so nothing is dropped and order is kept. That leaves the LeftOn path and AtReadStart search with probably no users. So PolledExchange goes back to always switching packaging off, its constructor loses both extra parameters, and ReplyCollector loses its search mode and takeRead. Every caller needs a look for the dropped arguments.

A reply handler may open a box of its own, so reentrant delivery during handling has to be deferred rather than handled at once.

Tests should pin down that:
- a head split over two reads is still found;
- "$$$SH" is not taken for "$$SH";
- PolledExchange always disables packaging;
- a password answer amid other replies is returned, with the others handled afterwards in order;
- a missed deadline yields nothing.